When the device search finds the Ortiks-T infrared temperature sensor, the program only says that a device was found at that address and that this version has no window for it. The sensor still needs a window like the other devices have. It should show its model, firmware, address and fixed 19200 baud rate, and let the user change the network address and the emissivity coefficient. It should also run a test that shows surface and air temperatures on digit displays. The coefficient must be written as exact hundredths, and the sensor's journal section must follow the usual layout.

Right now the sensor has no device window. The search test for the "no window" message relies on a sensor at address 4. Once the sensor gets a window, that test has to find a different windowless device. The controller ("Система ТРАВ/ЖНКТ") fits, with its own answer length. The shared TDeviceWindow base assumes things the sensor does not do. FormShow always fills StaticTextBaud from m_host.baudRateText(). BitBtnAddrClick always asks "Вы действительно хотите изменить сетевой адрес?". Both address and baud writes wait a hard-coded 1000 ms. And setConfigActionsEnabled only toggles the address and baud buttons.

Instead of duplicating the base window for one sensor, I'll move these differences into DeviceProfile. A fixedBaudText of "19200" overrides the host baud text. The sensor profile sets baudEditor to false, so no BitBtnBaud is created. confirmAddressChange turns the question off; the sensor writes its address through bus address 0 and the behaviour wanted has no prompt. configWaitMs replaces the literal 1000, and this sensor gets 3000. Other devices' profiles probably still need configWaitMs set to 1000 and confirmAddressChange set to true so they keep their behaviour. I need to check the defaults. I'll rename setConfigActionsEnabled to a virtual setTestControlsEnabled, so the sensor can also lock its Kt editor and the count editor during a test. It also null-checks each button now, since the sensor has no baud button.

TFMLX derives from TDeviceWindowOf and overrides the existing hooks: identification, the test request, monitoring decode, the address write frame, configuration lines and the idle look. It hides the device code fields. It adds StaticTextKt, RxSpinEditKt and BitBtnKt to the configuration grid, plus two TVrDigitGroup displays with five digits and two decimals for T1 and T2. The coefficient register at 0x0002 holds Kt times 100. A spin edit value like 0.57 can come out as 56.999… when multiplied by 100 in binary, so truncating would send 56. I'll round through a static hundredths() using std::lround, and make it public so the test can check every value from 0.10 to 1.00.

Edge cases. Clicking the Kt button with the value the sensor already holds must send nothing and ask nothing. A changed value asks, writes, reports success with a reminder to power-cycle the sensor, and closes the window. A raw reading of 0xFFFF should show as 655.35 and not be treated as a special case. Short answers must not read past RxCount, so the word helper pads with zeros. After Stop, both displays go back to 0.

The test should set up a SensorDevice at address 5 with Kt 80 and identify it with a three-register read. It then checks that the labels show "0,8", "x90614" and "19200", and that no baud button exists. It sets the address to 7 and checks the request starts with 00 06 0000 0007, that no question is asked, and that the success message appears. The test page must then poll address 7, format 2500 as " 25.00", disable the editors during the run and re-enable them on stop. The journal section after "[КОНФИГУРАЦИЯ ОРТИКС-Т]" should show firmware, address 7, baud 19200, then a blank line. Last, the 0.53 write should leave 53 pending in the sensor and close the window.

The sensor's rarely used address defaults to 123 in the profile. The stored settings cover address, Kt, count and timeout, and the window size is 520 by 640. The global FMLX pointer follows the pattern of the other device windows. The main window's dispatch for this sensor tag probably needs updating to open TFMLX, and that still needs a look.